When the REST writer retries a save after a request went unanswered, it can act on the wrong row. A retried delete sends DELETE to the object's ID even if the first delete went through and the service has since given that ID to a new row. A create of unknown outcome is found again only by the object's current values, so edits made since hide its row. Rows under such reused IDs are also wrongly treated as held. Retries should touch only the object's own row, and a failed check must not count as a refused save.

Today sendByState handles a delete in two ways. If the create is still of unknown outcome, it looks the row up with FindCreatedRow and deletes what it finds. Otherwise it simply calls RESTDelete on the object's OID, and a 404 counts as deleted. That second path is the problem after a delete that went unanswered. If the service did apply it and then handed the freed ID to a new row, the retry deletes a stranger's row. The object model already records this case through DeleteOutcomeUnknown, set when SettleSave gets soUnknown for a posDelete, so I can branch on it.

When DeleteOutcomeUnknown holds and the writer has a CreatedRowQuery, I first read the row under the ID. I call the read StillObjectsRow. A 404 means the row is gone. A row that IsObjectsRow does not accept is someone else's. A row whose ID another live object of the gradebook holds belongs to that object. In all three cases the object settles through Final with no request, logged through a shared LogSettled that also replaces the existing "nothing to delete" message. An OID that is not a positive integer also counts as not the object's. Only a confirmed match reaches the delete, which I move into its own SendDelete so both paths share it. If the writer has no query, there is no way to tell, so the plain delete stays. IsObjectsRow defaults to IsCreatedRow so existing writers keep working, but writers can override it.

The check read has its own failure mode. DoExecute maps a 4xx to soNotStored because a refused request left the row as it was. A 4xx other than 404 on the check read, though, says nothing about the delete attempted earlier. So I set a checkFailed_ flag, reset at the start of every DoExecute, and in that case settle soUnknown so the mark survives for the next attempt.

For creates, matching on current values fails once the user edits the object before the retry. I store the row that SendCreate posted, as dumped JSON, on the object through SetSentRow when the post throws. FindCreatedRow then parses it and uses IsSentRow(row, sent) when it is an object, and falls back to IsCreatedRow otherwise. IsSentRow defaults to IsCreatedRow. I add RowsShareID and RowsShareText so writers can compare key members of the two rows, with the ID compared as a number or as text. Per the model tests, the sent row is kept only while the create mark is.

The held-ID walk moves into HeldIDs, since both FindCreatedRow and StillObjectsRow need it. Objects whose delete went unanswered no longer count as holding their ID, because the row may be gone and the ID given out again. They go into a separate `reused` set instead. FindCreatedRow prefers a candidate free of both sets and takes a reused one only as a last resort, so a live match still wins.

Tests should pin down the following. A retried delete whose ID now names a different record sends no DELETE and leaves that row. One whose row is gone settles as deleted. One still matching is deleted. A failed check read keeps the outcome unknown. An unanswered create edited afterwards is still found by its sent keys. The store-versus-model comparison in the service test should come out empty after such sequences.